Building the tests produces a compiler warning about an ambiguous `else` wherever a GoogleTest check is the only statement under an `if` with no braces. The memory-growth check in the day-of-use session test is one such place. The test build should compile without these warnings, and every check should behave exactly as it does now.

In the session test, the check `EXPECT_LT(growth, 20 * 1024)` is the bare body of `if (!QuarantinedMemory)`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. An unbraced `if` around one of them then looks to the compiler like a dangling `else`, and it warns with something like "suggest explicit braces". That is harmless at run time but noisy. If warnings are treated as errors it would break the build, so I want it gone rather than tolerated.

The smallest fix is to wrap the body in braces. The check still runs only when `QuarantinedMemory` is false, and the growth is still recorded as a property either way. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the failure message less clear. The same pattern appears in the button-face test in `expectButtonFaceFaults`, where `EXPECT_EQ` sits under an unbraced `if`, so I brace that one too. Other spots probably need a search. No new test is needed. A build with the warning turned on should come out clean, and the existing tests should pass unchanged.